The struct that holds a position written in card notation (hands, trump, stock count, table, next cards, first-bout flag, state) is called TPositionSpec. That name suggests a rule or a template, not a position written down in text. It is being renamed to TWrittenPosition across the project, so this test of the computer's card choices has to use the new name. It should stop referring to the old one, and it should use the same local naming as the other tests, so that readers see a single term for this idea everywhere.

This test file has a small helper, Spec, in its anonymous namespace. It takes the CPU hand as a QString, the trump as a QChar, a stock count, a table string and a first-bout flag. It fills a TPositionSpec with them and leaves Man empty. The pair-preference, attack and defence tests pass its result to MakePosition inside VERIFY_NOTATION and then check what PreferPair, ChooseAttack or ChooseDefence picks from the CPU's cards.

The type itself is being renamed to TWrittenPosition, and MakePosition probably takes the new type now, so this file stops compiling until it follows. Only the type name needs to change for that. I could leave the helper as Spec and the local as spec, but the rules-flow test and the notation tests are moving to Written and written for the same thing. Keeping Spec here would leave two words for one idea in the tests. I also decide against keeping a using-alias for the old name. It would hide the rename and keep the confusing term alive, so I rename the helper, its return type and its local variable together, and update the four call sites.

There are no behavioural edge cases. The fields set (Cpu, Trump, Stock, Table, FirstBout) and the values passed are unchanged, including the fixed 'H' trump and false first-bout in the pair tests. The QChar trump is still turned into a one-character string. The test data rows do not change. Outside this file, the rules-flow test's helper and Arrange, the rule and notation tests, and the computer window test's Arrange with TWindowArranger::Arrange all move to the new name. I still need to check MakeDeal and any other users of the struct elsewhere in the project, so that none still spells it the old way.

No new test is needed. The existing data-driven cases already pin the behaviour: they must build, their positions must still parse through VERIFY_NOTATION, and the check that p.Stock.Count() equals the requested stock must hold. The chosen cards must match exactly as before.